The close-during-activity stress run reaches into the main window's internals: its MvtAuto flag, its Turns object and its public Panel member. Now that the window keeps its puzzle state behind an owned object and accessors, the run has to ask through those accessors. It must still tell a pattern playback from a single turn and still start random patterns.

Today closeRun prints why it closes by checking window.MvtAuto for "in a pattern" and window.Turns.isTurning() for "in a turn". Its close-during-pattern trigger counts steps only while MvtAuto holds. It starts a pattern by setting window.Panel.cbFun. The window is being restructured: turns, patterns and history move into a member puzzle object, so MvtAuto and the Turns member can no longer be reached from here. The other callers already switch to window.puzzle() and window.panel(), and I follow the same route. puzzle().isPlayingBack() replaces MvtAuto and puzzle().isTurning() replaces Turns.isTurning().

The order of the checks stays the same. A pattern is tested before a turn, because a pattern step is itself a turn and has to be reported as a pattern. The stepsIntoPattern counter should advance only while playback is running. Otherwise how == 2 might close before the pattern starts. The combo index range of 12 stays the same. To test this, run closeRun with several seeds covering all three values of how. Each run should end its event loop cleanly with isTurning() and isPlayingBack() both false, as the CloseDuringPattern test checks.